Signing functions that call OpenSSL, such as key generation and CSR building, can still be running on a background thread while the process exits. The exit can clean up the TLS library under them and crash or corrupt the shutdown. Native crypto work should never overlap that cleanup.

Right now generate_key_pair and build_csr call straight into OpenSSL. They clear the error queue, run EVP_PKEY_Q_keygen or X509_REQ_new, and so on. Nothing ties them to the process's exit. If a Python thread is inside one of them when the interpreter exits, the TLS library's cleanup exit handler can run while the work is in flight. Elsewhere the fix is to hold a NativeWork guard from core/sync/exit_gate.h for the duration of native work. The gate is armed after libcurl's global init, so its handler is registered after the TLS cleanup and runs before it. In this file I include that header and open each of the two entry points with a const sync::NativeWork. That matches what sign_pkcs1, parse_pkcs12 and describe_certificate do.

Putting the guard at the entry points, rather than around single OpenSSL calls, covers the whole function, including the destructors of the PkeyPtr and X509ReqPtr wrappers. I should still check whether other functions in this file reach OpenSSL without going through these two. add_subject_attribute probably runs only under build_csr's caller, so it may need its own guard. A test should start keygen on a thread, trigger exit, and confirm there is no crash and the call either finishes or never starts.